When a spring file names a material that is either missing from the material table or has different values in it, the message or question puts the file's material name in whole, with only control bytes written out. A damaged or hostile file can hold a name of a megabyte. The box then cannot show it, and the rest of the text, the number and the file name, is buried. The message should show only the beginning of a long name and mark it as cut, so the sentence stays readable. Short names should still appear unchanged.

Today three places build the material's name into a message. Two are in KeepSavedMaterialValues: the info box shown when no prompter can answer, and the question that uses the first text or the designation. The third is the "Werkstoff … (Nr. …)" text in TakeOverSpring when the material is missing. Each one wraps the name in EscapeControls and nothing more, so the full length of whatever the file held ends up in the text. The name comes straight from the file and nothing bounds it. A megabyte name gives a megabyte message.

I'll add one helper in the anonymous namespace, next to NameForMessage. A name of at most 80 bytes goes through whole. A longer one is cut to its first 77 bytes plus "...", so the cut version is also 80. Control bytes are escaped after the cut, so the escaped text can still run somewhat longer than 80. That is fine, because the aim is to bound the size, not to hit an exact width. Cutting after escaping would avoid that, but it could split an escape sequence, so I cut first. I won't change EscapeControls itself, since it probably serves other callers that want the whole text. All three call sites switch to the helper. The file name keeps going through NameForMessage as it does now.

A test should write a spring file whose material text is "Stahl " followed by a million 'x' bytes, with the values removed so no renamed material can match. The user cancels. The first question asked must start with "Werkstoff Stahl ", then 71 'x' bytes, then "... (Nr. 12)", and the whole question must stay well under a few hundred bytes. That pins down both the exact cut point and that the number follows the name.